The hand-off end-to-end tests only check that some sound comes out after a second launch hands files to the running copy. Every sample sounds alike, so a copy playing the wrong file, dropping files or taking them out of order would still pass. The idle-poll test also just sleeps a fixed time and hopes the poll has gone quiet by then. I want these tests to confirm which file actually plays, that the other handed files wait before it in the launch's order, and that the idle case really starts from a resting poll.

Right now `TheRunningCopyTakesTheFilesOfASecondLaunch`, `AFirstCopyLeftIdleTakesALaterLaunchsFileAtOnce` and `FilesLeftBeforeTheFirstCopyStartedAreCollectedAtStart` start the first copy, hand it files and then wait for `Heard(sound)`. Captured audio can only say that something played. It cannot say that it was `c.wav` and not `a.wav`, or that the file from the runtime folder won over the one beside the program. The idle test sleeps `QTest::qWait(4000)` and assumes the status poll has finished its last tick by then. That is a guess, and it gets slower the more generous it is made. The storm test loops by hand with `QElapsedTimer` and `QTest::qWait(5)` and never reports when it runs out.

The program already tells the world what it plays through its media controls. MPRIS `Metadata` carries `xesam:title` and `xesam:url`, so I can ask it directly. To keep the tests off the developer's own desktop bus, I'll give these three tests a fixture of their own, `HandOffToTheRunningCopy`. It owns a `SessionBus`, puts its address into the copy's environment, and opens a named client connection to it. If the bus can't be had, `SetUp` skips with the bus's problem text, the same way the other missing-tool skips work. The destructor stops the first copy before the bus and client go away, so the program ends the way it would on a real desktop and not with its bus pulled out from under it.

`Playing()` reads Metadata through `org.freedesktop.DBus.Properties.Get` and turns it into "title <url>". It returns an empty string on an error reply, so an absent player just reads as "not yet". `Announced(path)` builds the expected string from the file name and the encoded file URL. `Plays(path)` waits up to 10 s and, on failure, reports what the copy last named. To check order I call `Previous` and expect the file handed before the last one. In the startup test there have to be two files, because with one file `Previous` would land on that file itself and prove nothing. I'll give the samples distinct names with spaces, such as "beside the program.wav" and "in the runtime folder.wav". That makes a failure readable and also exercises URL encoding in the comparison. The startup test's comment records the expected scan order: the program's directory first, then the runtime folder, so the runtime folder's file plays last.

For the idle test I replace the sleep with a real signal. I turn on `mellowdeck.poll.debug` through `QT_LOGGING_RULES` and read the copy's stderr until it says "the poll rests". Stderr is a pipe, not a console, and Qt may send the lines to the system log instead, so I also set `QT_FORCE_STDERR_LOGGING`. I still need to check that the poll logs exactly that phrase in that category when it stops. If it never appears, the assertion prints everything the copy did say. The 15 s bound is a ceiling, not a wait.

The storm loop becomes a `WaitFor` that calls `form->ReadHandOffFiles()` each round and returns once no launch is running. It is wrapped in `EXPECT_TRUE`, so a timeout shows up on its own line and is not only caught later by the per-launch state asserts. With that, the `QElapsedTimer`, `QTest` and `QTimer` includes can go, and the D-Bus and `QUrl` headers come in.

The tests should pin down three things. First, the last handed file is the one playing. Second, `Previous` reaches the file handed before it, in launch order. Third, both startup sources are collected in one scan with the runtime folder's file last. Hearing sound and leaving no hand-off files behind remain as the final checks.